The disc table readers depend on the application's main form type only to log problems. That ties IFO parsing to the GUI layer and stops it from being used or tested on its own. The readers should depend only on a small logging/run facility and on separate disc state. Their parsing behaviour and log messages should stay exactly as they are.

Today TTableReader holds an app::TForm1 reference named Form. It uses it only so that Bad can write its red level-2 "File <name>, <Table>: <Problem>" line. The file-name overload of ReadPGC also takes a TForm1 so it can build such a reader. For that one need, the header forward-declares tess::app::TForm1, and the implementation pulls in app/project_state.h. My plan is to swap the reference for core::RunContext, which owns Log, and to forward-declare that type and disc::DiscState in place of TForm1. Sibling readers that write results, such as HDDisc, IFOFiles and SubPicInfoForm, take a DiscState. Readers that only log take a RunContext.

The other way would be to keep TForm1 and slim it down, but that leaves the disc layer still pointing upward. The member rename from Form to Run touches every caller that builds a TTableReader, including ReadVMGI and ReadVTSI, so they all move together. cell_lookups now lives under disc, so the calls to BcdPlaybackTimeToTimecode lose their core:: prefix. A test should build a RunContext, feed the reader a truncated IFO, and check that the same message text and colour get logged and that ReadPGC returns false.